When a result is converted to fit under a size limit, the result page only says "Made to fit under 256 kB." It does not say what had to give to get there: a lower quality, frames dropped, or a smaller picture. The user then has to guess why the result looks worse. The line should name what the fit changed, and stay as it is when nothing had to change. It must still show whole in the smallest window, with the way back to the original size beside it. It should read the same when a fitted result is shown again later.

Today setFitUnder takes only the byte limit. It selects the matching entry in ComboFit, shows SpinFit for the last entry, and sets LabelFitted to "Made to fit under %1." using SizeText. Nothing about the settings the fit settled on reaches this page, so it has nothing to report. The convert path now passes back the chosen SizeSettings, and the document keeps them per result. I can therefore give setFitUnder a SizeSettings argument, default it to {} so the other callers still work, and build the sentence in a static FittedText so a test can check the wording directly. I add a part only for a setting that differs from the best one: a quality other than SizeSettings{}.quality, a frameStep above 1, or a scale below 1.0, with the scale rounded to a percent through std::lround. I join the parts with QLocale().createSeparatedList so the list reads "a, b and c" in the user's language instead of with hand-placed commas. If no part applies, the text falls back to the old sentence exactly.

The longer text is the layout risk. LabelFitted sits in a row with BtnOriginal, a stretch and the "Fit under:" controls. I turn word wrap on and give the label a stretch factor of 1 so it can wrap in a narrow window. A wrapping label with stretch would grab spare width and push the button away, though. So I cap its maximum width at the horizontal advance of its text plus one pixel. That way it is never wider than its single line, and the button stays beside it.

For tests, the small-animation case should now expect exactly "Made to fit under 256 kB.", since nothing had to change. The smallest-window check belongs with the case where the fit changes something, because only there is the line long enough to wrap. That case should check the "Made to fit under N kB: " prefix and at least one named change. Reopening the same result should give identical text.